When an editor saves or restores a catalogue record, such as a window type or a catalogue component, the open catalogue windows keep showing the old list until the next search. The lists should show the record as it now is right away, so users are not misled by stale entries.

The editor service struct, TEditorDienste, already carries callbacks like AenderungMelden and SpeicherplatzPruefen. Those reach the project and report side. Nothing tells the catalogue frames that a record changed, so their dialogs only refill on a new search. I add an optional callback, KatalogGeaendert, and a free wrapper, EditorKatalogGeaendert, that calls it only when it is installed. Editors call the wrapper, so they never need to know about catalogue windows. That keeps the same layering the header already uses, rather than having editors call the frames directly. The catalogue setup code installs the callback, and it refills the list of each open window-type and component catalogue frame.

The calls go where a catalogue record is written or restored. That is the end of KatalogSchreiben, and in TBauteilDialog the OK path and both CanClose outcomes, but only when !ProjektBauteil. Project components are not catalogue records. A test should check that a saved catalogue record appears in an already open list, that discarding changes refreshes the list too, and that nothing breaks when no frame is open or the callback is unset.